Two of our test files each keep a private copy of the same directory-listing helper: read a directory, skip "." and "..", and return the names. One copy sorts the names and the other does not. They already differ, and when one is fixed the other will not be. Any new test that needs a directory listing has to copy one of them again. I want a single listing routine in the shared test support that both files use. It should return the names in a fixed sorted order, so that checks which compare whole listings get the same result on every run.

The output-files test has a file-local `entries(dir)` that opens the directory with `opendir`, collects every name except "." and "..", and returns them in `readdir` order. The name-bytes test has `names(dir)`, which is the same loop followed by a `std::sort`. Apart from the sort they are the same code. Nothing in either test needs a different definition.

The test support library already holds shared helpers such as `readFile` and `runProgram` in the `trelktest` namespace, so the listing belongs there too. I'll add `trelktest::entryNames(dir)` next to `readFile`, declare it in the header with a comment covering the "." and ".." rule, the bytewise sort, and the empty result for an unreadable directory, and delete both local copies. I could have put the sorting copy into one test and included it from the other, but the tests don't share headers, and the support library is where common test code goes.

Sorting is the right default. The name-bytes test compares whole listings against a sorted `expected` vector, so it needs the order. The output-files callers either filter or count (`partialFiles`, the `completeDicom` tallies, `waitForEntry`'s predicate scan) or compare against an empty vector, as the signal tests do. For those callers order makes no difference, so giving them sorted output changes no result. It also means `partialFiles` now reports leftover ".part" names in a stable order when an expectation fails, which makes the failure message easier to read.

The name-bytes test uses names containing the bytes 0xfc and 0xe4, so the sort has to be bytewise. `std::sort` on `std::string` compares through `char_traits<char>`, which orders the way `memcmp` does, and that is the same order the test already gets when it sorts its `expected` list. The "empty when it cannot be read" behaviour carries over unchanged, and `waitForEntry` depends on it: it polls a directory that may not exist yet and keeps polling until a matching name appears or 60000 one-millisecond waits have passed.

The includes need tidying. `<dirent.h>` moves to the support source, along with `<algorithm>` and `<cstring>` for the sort and `strcmp`. The output-files test no longer needs `<dirent.h>`; I'll keep its other includes, because it probably still uses them for `lstat`, `kill` and the rest. The name-bytes test can drop both `<dirent.h>` and `<cstring>`. It keeps `<algorithm>` because it still calls `std::sort` on its `expected` vectors and `std::find` on the intermediates. Its `dicomFiles` helper stays as it is, just built on the shared listing, and so keeps returning sorted DICOM names.

No new test is needed. The existing suites cover the behaviour. The name-bytes runs pin down the sorted, bytewise ordering through their exact listing comparisons. The output-files runs pin down the skipping of "." and ".." (the signal cases expect an exactly empty vector) and the empty result for a directory that does not exist yet. If those still pass with both local helpers removed, the shared routine matches what both files relied on.